Loading a large file should report progress and let the user stop it partway. A stopped load must be clearly different from a finished one, so callers never use a text format that was not actually detected. The fuzz harness must keep checking round-trips under this.

Today the harness takes the result of LoadLines as a TextFormat directly, both on the first load and on the reload after SaveLines. Once LoadLines can be stopped through a progress callback, its result probably becomes an optional-like value that is empty when the load was stopped. Both call sites need adjusting. The harness passes no progress callback, so the first load can never be stopped. Unwrapping with value() is honest: if it ever came back empty, the resulting exception would be a real finding, and the EncodingError catch would not swallow it. I'll note in a comment that no progress means it is never stopped.

For the round-trip check, I'd rather compare the optional result straight against format with != than unwrap it again. An empty result then counts as a mismatch and reaches __builtin_trap, which is what a check should do. I still need to confirm that this comparison compiles against TextFormat's equality operators. The refusal path for UTF-16 stays as it is. The fuzzer keeps pinning down that save-then-load reproduces both the format and the lines.